When the plugin examiner reads reports back from its worker process, it trusts the request index each report carries. If a report names a request outside the current batch, from stale or corrupted worker output, the examiner still tries to finish that entry. It should ignore such reports and count only answers that belong to the batch it sent.

Right now Collect drains reader_.NextReport in two places. One is the main loop, which returns as soon as any report arrives. The other is the closed-worker path, which drains whatever the final bytes produced before calling WorkerEnded. Both call batch.Finish(request, ...), set batch.held = request and bump answered_ with no check on request. The index comes straight from the worker's output, so a value at or above batch.paths.size() probably makes Finish index past the batch's storage. Even if it does not, held ends up pointing at something that is not ours and answered_ counts a report we never asked for.

I want the bounds check in one place and not copied into both drains. So I'm pulling the drain out into a member, TakeReports, that skips any report whose request is not below batch.paths.size(). It returns whether it finished at least one real report, which keeps the "return once something completes" behaviour in the loop. The closed path just ignores the return value. A skipped report must not make the result true, or Collect would return having finished nothing. The header needs the new declaration. A test should feed the reader an out-of-range request index and then a valid one, and check that only the valid one finishes, moves held and counts in answered_. It should also check that a stream with only a bogus report leaves Collect still waiting.